On Wayland, when the EGL swap does not preserve the back buffer, the host restores the saved frame before every draw. That costs a full restore each frame even when the driver's back buffer still holds the last picture. The wanted outcome is to skip the restore whenever the driver reports that the back buffer already holds the previous frame, and to keep restoring where it cannot say.

Today the EGL wrapper only records whether EGL_BUFFER_PRESERVED could be set. The run therefore falls back to the frame keeper, which restores and saves the whole picture each frame, whenever preservation is not offered. EGL_EXT_buffer_age can tell us per frame how many swaps ago the back buffer was drawn. An age of 1 means it holds the last frame, so the restore is wasted. I add a bufferAge flag to EglWayland, set in egl_wayland_open from the display's extension string. The match has to be on a whole name, since one extension name can begin another. I also add egl_wayland_buffer_age, which returns 0 when the extension is missing or the query fails, so callers treat "unknown" like "nothing defined".

The caller restores only when the age is not 1, and it still saves every frame. That way a later age of 0 or 2 or more still finds a current copy. Any age other than 1 keeps today's behaviour. A software-rasteriser probe elsewhere depends on the flag too. A test should pin the EXCHANGE=2 path, where the swap clobbers the buffer and the host has to notice on its own.